The canteen entry in the main window's menu and toolbar stays greyed out because nothing opens the canteen window behind it. Choosing it should open that window, so users can reach the canteen screen from the main window like the other working commands.

Right now TfrmMain::connectCommands registers only a few commands, such as mnClose and Activerlesindex1, and mnCantine has none. Its menu item and btnCantine therefore stay disabled. I want to bind mnCantine to a lambda that builds a TfrmCantine with the main window as parent and runs it modally with exec(). That needs the canteen header included in the main window source. Using the same SetCommand path as the other commands keeps the enabling of the item and button, and the error handling, in one place instead of adding a separate handler for the button.

The catch is the MainWindow test about a command enabling its item and button. It uses mnCantine as its example of an item with "no window behind it yet" and expects it to start disabled. Once the canteen command is wired, that first expectation no longer holds. So the test needs another entry that still has no command. mnBC_G with btnListBC_G looks like one, though I still need to check that nothing registers it. The test should keep pinning down three things: the item and button start disabled, SetCommand enables the button, and clicking it sends the thrown db::Error text to the installation's texts.